Reading a long integer's digits into a Python int repacks eight input digits from scratch for every host digit. Neighbouring host digits overlap, so the same digits are packed again and again. Each group of eight digits should be packed only once, and the results must stay exactly the same.

Today `cMolvar_readBigDigits` copies the digits into a zero-padded buffer. For each host digit it calls `packEightDigits` at `bit / DIGIT_BITS` and shifts by `bit % DIGIT_BITS`, so overlapping windows get repacked. The file already has `cMolvar_loadLittleEndian64`, an endian-aware load. I'll add a matching store beside it: a `memcpy` on little-endian hosts and a byte loop elsewhere. With that, the reader packs each group of eight digits once, stores the 56 bits at a stride of 7 bytes, and cuts each host digit with an 8-byte load at `bit / 8`, shifted by `bit % 8`.

Each 8-byte store writes one byte past its 7 real bytes. That byte is zero, and the next group's store overwrites it. A short last group is zero-padded before packing. After the last group, one more 8-byte zero store covers the bytes the top host digit reads past the value. The static_assert changes to `HOST_BITS + 7 <= 64` because the shift is now at most 7. The buffer size `HEADER_LIMIT / 8 * 7 + 8` probably relies on `HEADER_LIMIT` being a multiple of 8, which still needs a look. Tests should cover digit counts on both sides of every multiple of eight, negative values, and the largest allowed length, and compare each result against Python's own int.